Offscreen images on the macOS backend only work at density 1. Any request for a higher pixel density is refused, so on a Retina screen these images are drawn at 1× and scaled up by the system, which makes them blurry. They should accept a reasonable higher density and render sharply.

Right now QuartzImage::setDensity returns true only for a density of 1. Its density() is hardwired to 1, and QuartzCanvas::density() also always returns 1. A comment notes that the layer draws at density 1 and the system scales it on a denser screen. Callers asking for 2× therefore get refused and fall back to blurry output. I want the image to keep a pixelsPerUnit member, defaulting to 1. setDensity accepts values from 1 to 4 inclusive, stores the value and returns true. Written as a negated range check, it also rejects NaN and leaves the stored value unchanged on a refusal. density() reports the stored value.

The canvas drawing into an image should report that image's density. When it has no image it keeps returning 1. This way code that sizes lines or fonts by density sees the real scale. The comment describes the image as drawn on in units through a scaled context. I still need to check that createContext and the blit path apply the scale and treat w and h correctly as pixels or units. Tests should cover accepting 2, rejecting 0.5, 5 and NaN while keeping the old value, and a canvas on a 2× image reporting 2.